The code that writes the digits of a number in scientific form (the first digit, then the decimal separator and the remaining digits) appears twice, once in `fixed` for values with too many integer digits and once in `general`. The two copies can drift apart. I want a single place that produces this part so both formats stay consistent, with unchanged output.

Right now `fixed`, when `x.exponent + 1 > p`, and the exponent branch of `general` each write the same sequence inline. They put `digitAt(x, x.exponent)`, then the separator `sep` only if `x.count > 1`, then the digits `x.d[1]` through `x.d[x.count - 1]` converted with `'0' + x.d[i]`. After that both write `'E'`, but they handle the exponent differently. `fixed` calls `t.putNumber(x.exponent, d)` to pad it. `general` writes a `'-'` itself for negative exponents. Because the exponent handling really differs, I only factor out the mantissa. I add a small helper next to `putDecimals` that takes the `Text`, the `Digits` and the separator. Each caller keeps its own `'E'` and exponent code.

Behaviour has to stay byte-for-byte identical. The one-digit case must not emit a trailing separator. The first digit still comes from `digitAt` at `x.exponent`, while the later ones read `x.d[i]` directly. I keep that odd asymmetry exactly as it is rather than change it along the way. Tests should pin both paths in each format: a mantissa with a single digit (no separator) and one with several digits. They should use a non-default separator such as a comma, and a negative exponent in `general`, so both call sites are checked against their current output.